Counting n-grams in NGramCounter is slower than it needs to be. Each step from one length to the next still allocates and hashes through a general-purpose map. Counting should allocate nothing once its buffers have grown. That matters because advance() runs once per length over long value sequences.

Right now advance() builds each longer n-gram by keying a 64-bit pair of the current n-gram id (high 32 bits) and the next value's unigram id (low 32 bits). It gives each new key a dense id in pairIds_, an std::unordered_map, in order of first occurrence. The map is cleared and reserved each time. But unordered_map still allocates a node per insertion, and its buckets scatter across memory. So the map itself is the cost, and reserve() cannot fix that. I'll swap it for a flat open-addressing table of two parallel vectors, slotKeys_ and slotIds_. They are sized to a power of two of at least 16, and at least twice the window count, so the load factor stays at or below one half. A multiplicative (Fibonacci) hash takes the top bits, and collisions resolve by linear probing.

I can't use a key sentinel, because any 64-bit key is possible. So an empty slot is marked by kUnseen in slotIds_. That value must never equal a real dense id, and I still need to check where kUnseen is defined. The header drops <unordered_map>, and the source needs <bit> for bit_ceil and countr_zero. Tests should pin down that ids are still assigned in first-occurrence order. Counts should match a naive count, including when keys collide and when a window count is tiny.